The colour and font utility tests have grown into long runs of near-identical assertions: one EXPECT per colour, a font-name parse followed by a separate size check that reuses the same size variable across calls, and a tiny separate test for unknown font names and system fonts. They are tedious to extend and, when one fails, say little about which input went wrong. The shaded-colour check also ignores the blue channel. I want these tests written compactly, as tables of cases, with clear failure messages and the same or slightly stronger coverage, and no change to the library's behaviour.

The colour test currently checks rgbGrey clamping with three separate EXPECT_EQs against white, black and black, and checks contrastingColor with four more. Each line repeats the same pattern, so I can turn each group into one comparison of a QList<QColor> built from the calls against a QList of expected colours. This reads as a single fact, such as "out-of-range and NaN greys clamp", instead of three. The sibling graphics-context and path tests are being reshaped the same way, so the style stays consistent across the suite.

The shadowWithLevel check pulls the result into a local and compares red, green and alpha one by one, skipping blue. Comparing the whole colour against QColor(100, 50, 25, 128) is shorter and also pins blue, which should halve from 50 to 25 like the others. That makes the test slightly stronger, which is fine because it is what halving at level 0.5 should give. QColor equality also covers the colour spec, which probably matters little here.

The font parsing test calls fontNameAndSize four times with a size pointer and shares one size variable, set to -1 only once. That is a real weakness. If the function ever failed to write the size for "Helvetica Bold", the check for 0 would still pass, because the previous "Helvetica" case had already left 0 there. I am moving the cases into a table of std::tuple<const char*, const char*, double> holding the input text, the expected name and the expected size. The loop uses structured bindings and resets size to -1 on each pass, so every case has to write the size itself. I am streaming the input text into the size assertion so a failure names the case. This needs the tuple header.

I am also folding the separate unknown-names test into this one. Its loop of bad names passed to fontValue, and its checks on systemFontOfSize and boldSystemFontOfSize, are all about turning names and sizes into fonts, and keeping a four-line test alone adds little. The bad-name loop already streams each name on failure, so it moves unchanged. The empty-string call with a null size pointer stays as it is, because it is about tolerating a missing out-parameter and does not fit the table. The installed-family and well-known-missing-family tests stay separate, since they depend on the font database.

One caveat on the list comparisons: when a QList<QColor> comparison fails, gtest may print the values poorly unless the project has a printer for Qt types. I need to check whether one exists. Even without it, the equality itself is right, and a failing group is small enough to inspect. Structured bindings need C++17. The path-measure tests are being written with them too, but the build standard is still worth confirming.

What the tests should pin down stays the same. Greys clamp to white above 1 and to black below 0 or for NaN. Contrasting colours flip around the 0.5 grey, and yellow takes black while dark navy takes white. Shadowing at 0.5 halves every colour channel and keeps alpha. Each font string parses to its name and an explicitly written size, with 0 when no size is given. Unknown or malformed names give no font, and the system fonts have the requested size and weight. No library code changes, so every case should pass exactly as before, with the blue channel now checked too.